The C++ sources don't follow one consistent layout. Some anonymous-namespace bodies sit flush left and others are indented. Constructor initializer lists are written in different ways. Braced lists are spaced differently, wrapped arguments use different indentation, and include blocks are not sorted.

Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the settings code, its sibling sources and the tests to match the project's agreed formatting style exactly, so running the formatter leaves them untouched. Nothing about behaviour should change.

The settings source builds, but it drifts from the project's formatting rules in several places. The helpers in the anonymous namespace (kCalendar, kOptions, kExpenses, IntervalSteps, NormaliseRateItem) start at column zero. The switch in IntervalSteps puts each case and its return on a single line. The TProgramSettings constructor has its whole initializer list on the signature line. Braced lists such as the default foreign currencies and the `seen` initializer have no inner spaces. Long calls to ReadControlString and WriteControlInteger wrap with arguments aligned under the opening parenthesis. The Qt includes are out of order, with QLocale ahead of QDir. The report settings source, the data module source and a currency test show the same kinds of drift.

That is why each real change risks dragging layout fixes along with it.

I'd rather run the formatter over all these files in one go than fix things by hand. Hand edits would miss cases and would probably disagree with the tool on details such as where a wrapped call breaks. The resulting style follows from the configuration:
- Contents of namespaces are indented one level.
- Case labels and their return statements go on separate lines.
- Initializer lists break before each comma, with the comma leading the line.
- Braced init lists get spaces inside the braces.
- Functions with a one-statement body that fits the line limit collapse onto a single line, as CurrencyString does here.
- Over-long calls break right after the opening parenthesis and indent the arguments as a block.

One side effect of the limit is that a call which was wrapped before now fits on one line: the WriteControlString in SaveUserSettings. I'll accept whatever the tool decides and not tweak its output. Otherwise the next run would just undo my tweaks.

The risk to watch is that no behaviour moves along with the whitespace. I'll check that the logic is token-for-token identical in each function. That means:
- IntervalSteps still maps 0, 1, 2 and 3 to 1, 2, 4 and 6, and everything else to 12.
- NormaliseRateItem still replaces commas with dots only after the first '='.
- LoadIni still skips DBSLPath1 and DBSLPath2 when they repeat a folder already seen.

Include reordering is the only change that could in principle alter meaning. QDir and QLocale are independent Qt headers, so swapping them is harmless. In the test, the fixture header and the fake main-form header move within the sorted block. Those headers should each be self-contained, but I'll confirm the test still compiles rather than assume it.

Trailing comments in the test's case struct lose their column alignment. That is cosmetic. The comments keep their text and stay attached to the same fields.

Nothing else has to change in the code itself. Other sources in the project are probably in the same state, and it would make sense to format them in the same sweep so the tree is uniform.

For verification, the whole build must succeed and the existing test suite, including the parameterised currency cases, must pass unchanged. A formatter dry-run over these files should then report no differences. That check is what pins the outcome down and keeps later changes free of layout noise.